Converting the picture-limit settings into a pixel budget can overflow. configuredPictureLimits multiplies megapixels by a million with no upper bound, so a very large int64 megapixel value wraps around. Such values should instead yield the largest budget that fits in 64 bits.

Right now configuredPictureLimits takes std::max(megapixels, 1) and multiplies that by kPixelsPerMegapixel. A comment justifies this by saying the settings are 32-bit, so neither the product nor the clamp can overflow. The function itself takes std::int64_t, though, so any caller passing something near the int64 maximum gets a signed overflow in the multiplication. The side value is already clamped into int range. Megapixels has only a lower bound. I'll replace the max with a clamp between 1 and int64 max divided by a million, so the product always fits, and drop the outdated comment. A quick check on the result afterwards would not work, because overflow has already happened by then; bounding the input is cleaner.

The existing test table already covers zero, negatives and the 32-bit maximum. I'll add a case at int64 max for both inputs. It should expect kHuge / 1'000'000 * 1'000'000 pixels and a side of int max, and a comment will note it lies beyond what a setting holds.